When a keyed lookup on a data file finds no record, the record read by an earlier lookup still counts as current. A later put then overwrites that unrelated record, and a table opened afterwards starts on it. After a not-found lookup there should be no current record, so that later operations cannot act on stale state.

DataFile::get reports kRecordNotFound on two paths. The first is when recordInKey says the buffer's values do not belong to the key. The second is when the key index select finds nothing at that rank, or finds an entry whose value bytes differ from the probe entry. Both paths only call finish with the status and leave current_ alone. Whatever record an earlier get read is therefore still treated as current. The comment I am adding says this plainly: a later put would rewrite that record, and a table would open on it.

I will route both not-found exits through one small local lambda that zeroes current_ before returning the status. That way the two paths cannot drift apart. Clearing current_ inside finish would be wrong, because finish also handles error and success paths that should not lose position. A select failure other than not-found is a different case. So is a missing record behind a valid key entry, which becomes kKeyFileMustBeRebuilt. I leave both unchanged. I assume zero means "no current record", and I still need to check that put and the table code treat it that way. A test should do a successful get, then a get that misses, then a put, and check that the first record is unchanged. It should cover both the recordInKey miss and the value-mismatch miss.